In an Internet game, a remote player's client sometimes misreads stray answers after the host ends a game. Bare "PC", "WT" or "OK" replies still in flight from the old game reach it after the new one starts and get counted as answers to the next exchange, and a bare answer to a layout overwrites seat and player data. The remote should ignore these leftovers so a new game or a recovery starts cleanly.

Today ProcessMessage parses each line, reads Com.NetState, and hands the message on. Apart from lines that Net_ParseMessage refuses, the only filter is the repeat guard on Net.NetLastSock and Com.NetLastType. Apply for kNetLO always copies m.num and m.seat into Com.NetNum and Com.NetSeat, and on a remote it places layout names. It does this even when the message is just the bare answer to a layout, which carries no such data. That is one fix: when m.bare is set, break out of the kNetLO case before touching anything. The other problem is timing. When the host sends EG, answers to the old exchange may still be on the wire. On a remote they arrive after the state has moved on and look like answers to whatever comes next.

I'll keep a flag on Net. It is set when kNetEG comes in and cleared when kNetGS, kNetLO or kNetRC does, because those begin a new exchange. While it is set, a remote drops any line that, once trimmed, is exactly PC, WT or OK. The filter is limited to Com.NetHost == 0 and to bare text, so full move messages still pass and the host is unaffected. I'm using a flag rather than relying on NetLastType, since that guard only catches repeats from the same socket. Tests should cover three things: a bare PC after EG is dropped, the same PC after GS is accepted, and a bare LO answer leaves NetNum and NetSeat unchanged.